On a first start, the presentation should be offered only to someone who has never used Kelvo. Today it still appears for a user who has only done practice runs and never a test, as if they were new. Any kept run, test or practice, should mean Kelvo is not new to them.

In main, the presentation opens when history.history->Count(kelvo::EpreuveChoice::Both) succeeds and returns zero, and history.notice is empty. Counting only Both leaves practice runs out. A user who has practised but never taken a test counts as new and gets the presentation again. The intent is "nothing kept at all", so practice runs must count too. I will move the decision next to the history code as First_Start(const HistoryOpening&), declared in the header. It returns false when the notice is non-empty, false when the count for Both or Practice is non-zero, and true otherwise. main then only asks First_Start(history).

One difference: the old code required the optional count to hold a value. Comparing with != 0 means a failed count is not treated as zero. An unreadable history therefore does not pass for a first start, which I think is right. A test should cover four cases: nothing kept gives true; a practice run only gives false; a test only gives false; a file whose header is spoiled and set aside gives false.